Tests now make the app keep documents in the user's own state directory, for example when New or Open is undone. A test run should never read, write or leave files among a developer's real kept documents. Every test run should stay isolated from that directory.

The test runner's main creates the QApplication, collects the named test functions and runs each registered test factory, but it never touches the environment. The app now keeps documents (the history work makes New and Open undoable) and puts them under the XDG state directory when the start directory takes none. So any test that reaches that path would write into the developer's real state and could pick up stale kept documents from earlier sessions. AppFixture is getting its own XDG_STATE_HOME inside its temporary directory. Tests that build widgets without the fixture would still fall through to the real location.

I'll guard the whole run in main. I create a QTemporaryDir before any test runs and point XDG_STATE_HOME at it with qputenv, using QFile::encodeName for the path. It lives for the whole of main, so it is removed at exit. Fixtures that set their own value still override it per test, which is fine. A check could assert that nothing appears under the real state directory after a run.